PROC SURVROC cannot compute time-dependent AUC when the data have competing risks. Users need a way to mark which status values are the event of interest. They also need to choose whether subjects with a competing event before t count as controls. Without this, cause-specific ROC analysis is not possible.

This header holds RocInfo, the parsed ROCOPTIONS state, and AnalysisRequest, one entry of the ordered request list. Today neither has any notion of which subjects are controls. Once EVENTCODE= brings in competing events, a cause-specific AUC(t) can be defined two ways. In one, controls are free of any event at t. In the other, controls are subjects without the event of interest by t, so a subject with a competing event before t also counts. The user picks between these with CONTROLS=, so the parsed choice has to be stored somewhere and carried into each request.

I am adding an int16 `controls` to RocInfo, matching rocOption. The default 0 is kControlsEventFree, so existing runs are unchanged. AnalysisRequest gets a copy next to hzOption, and the AUC work probably reads it from there. The code that builds a request from RocInfo still needs a look to confirm it copies the field across. A test should cover both settings on competing-risk data and check that rejected CONTROLS= values report the error.